Several declarations in the source-creator header run past the project's line-length limit, and so do matching lines elsewhere in the code. A formatting check or a reformat would flag them or churn them. The wanted outcome is that these lines fit the limit and match the project's formatter style, with no change in behaviour.

The header declares two overloads of the static createSource and the virtual sourceObjectFromData. Each sits on one long line, and these are the lines that run past the column limit. The definitions of these functions in the implementation file are just as long. Other sources have long lines of their own: the Bing search chain, the FeedLinkRules declarations, the passes lambda in findRssLink and the fuzzer call. The fix is purely mechanical. I break after the opening parenthesis and indent the parameters one level, which is the style a clang-format column limit produces. I do not rename anything or regroup parameters.

Signatures, default arguments and comments stay exactly as they are, so binaries and exported symbols are unchanged. I should reformat the header and its implementation together so that declaration and definition look alike. No new test is needed: the existing build and tests should pass untouched. A format check run over the tree should then report nothing for these files.